The results window's Process menu offers only one way to turn a duplicate into something that frees space while keeping a path to it: replacing it with a symbolic link. Users who want a duplicate to stay a real file need two more choices. One replaces a duplicate with a hard link to the kept copy. The other makes a duplicate share its data with the kept copy on file systems that can do that. Both should behave like the symbolic-link action. They should say when nothing is ticked, warn when a group has no kept copy, leave files untouched when the warning is refused, and describe their undo entries properly.

This test file checks the result commands of the main form. Today, of the link actions, it covers the symbolic-link action alone. The menu-visibility test walks over miProcessMoveToFolder, miProcessLink and miProcessRename. The nothing-ticked test pairs each action with its "No items selected" notice. The kept-copy warning test triggers miProcessLink, refuses the dialog, and confirms the file did not become a link. The undo-description test lists wordings for each journal kind. None of these know about hard links or shared data, so the two new Process menu items, miProcessHardLink and miProcessShareData, would go untested.

The file also holds the whole ResultCommandsTest fixture inline. That covers the temp folder, the form, the modal-answer queue, and helpers such as Tick, Focus, Press, DeleteBy, TrashInfosFor, LabelText, IsLink and Exists. The hard-link and share actions probably need their own test file. That file will want the same fixture, and copying it would leave two versions to keep in step. So I am moving the fixture and its helpers into a shared header, result_commands_fixture.h, which this file includes. The tests here stay as they are otherwise.

Most of the extensions are small. The menu test adds both new actions to the set that must be visible for the local scanner. The nothing-ticked table gains "Nothing to replace with hard links." and "Nothing to share data with.". The undo-description table gains raReplaceWithHardLink and raShareData entries for one item and for several. Their wording should match the journal texts in the commands code, for example "Share the data of 1 item with its kept copy."

The kept-copy warning test needs the most change. All three link-style actions share the same warning body, and each ends it with its own sentence: "Otherwise, it will not be possible to create a symbolic link.", "...create a hard link." and "...share its data." I am turning the test into a loop over the three actions, with a SCOPED_TRACE naming each one. Each pass triggers the action, presses button 2 to refuse, checks that the header is empty, and checks the shared middle of the body. It also checks that the body ends exactly with that action's last sentence, so a mixed-up ending fails.

Checking !IsLink is too weak for hard links and shared data, because neither produces a symlink. A refused hard link could still have swapped the file for a regular file with another inode. So I record an lstat of copy/photo.jpg before the loop. After each refusal I assert that the file still exists, is still a regular file, and has the same inode. That covers a symlink, a hard link to the kept file and a re-created file. An inode check cannot detect shared extents. Since the share action is refused, the content should be untouched anyway, though the new test file should pin down real sharing.

Edge cases: the loop reuses one tick state, so a refused earlier action must not change the ticks or the files before the next one runs. The same-inode check covers the files. The pending-dialog counter in TearDown will catch any action that never opened its warning. The real success paths, with rejection reasons such as the kept copy being on another file system, belong in the separate hard-link and share tests that use the shared fixture.